kestrel-cli's "freeze" command only prints the freeze-frame rows. Unlike the "dtc" command, it cannot save the file that the freeze-frame window exports. Users want "freeze --export" to write the same kadrM2_<n>.txt into Kadr/ that TForm6 produces, so scripted runs get the same output as the GUI.

The freeze-frame logic header currently gives only the frame number plumbing, the read preparation and FreezeExportTitle. The window assembles the export itself from ExportHeader and TableExportBody (with inactive rows) and calls WriteExport. For the CLI to produce the same file, that assembly has to live in shared logic rather than in the form. I'll add a generic WriteTableExport next to TableExportBody in the table-rows logic. It builds header plus body and writes into the next numbered file of a given kind. Then I'll add a thin WriteFreezeExport here that passes kExportFreeze, the frame's title and includeInactive=true. Both default the folder to kExportFolder so tests can redirect it. Another option is to make the CLI call the pieces directly, but that would duplicate the window's composition and let the two drift apart.

In the CLI, PrintRows has to fill column 3 via RefreshRowValues, because the export reads Cells[kColValue]. The error and success reporting from dtc moves into a shared Exported helper. The usage text and Options comment need updating too. TForm6 should probably switch to the new function, which still needs a look. A test should pin down that the file has header lines then every row, inactive ones included, under the next kadrM2_<n>.txt name.